The kernel dispatch source no longer matches the project's formatting style. The backslash continuations in the NODELYX_TABLE macro are misaligned, and the accumulateLayer signature runs past the column limit. It should be reformatted so that formatting checks pass cleanly and unrelated diffs stay quiet. Behaviour must not change.

This file defines the NODELYX_TABLE macro, which builds a Table from a name and a namespace's kernel functions. It also has thin wrappers such as accumulateLayer that forward to table(). Nothing in it is wrong at runtime. The macro's continuation backslashes sit two columns short of the longest line, the one listing ns::weightedSums through ns::accumulateLayer. The accumulateLayer parameter list is packed onto a first line that is too long. The other source files are getting the same treatment, with long conditions and calls broken before about 110 columns, case bodies moved to their own lines, and include order fixed. So this is probably one clang-format pass over the whole tree, and I'd rather run the formatter than align things by hand.

The fix is purely whitespace. I push the backslashes out to one column, and I re-wrap the accumulateLayer parameters so the ones that fit stay on the first line while sources, deltas, rateFactors and neurons continue, aligned under the opening parenthesis. Parameter order, types and the forwarding call stay exactly as they are, so no new test is needed. A build plus the existing kernel tests, and a clean formatter check, are enough.